Two benchmark files each carry their own identical copy of the timing loop. The copies skip on fixture errors, time each pass, remember the baseline mean and report a "vs_read" ratio. Any fix or tweak to how passes are measured has to be made twice and can drift between the files. The two files should share one implementation, and each benchmark should keep reporting what it reports today.

In this file, Measure fetches Fixture::Get() and skips with the fixture's error text if there is one. It times each call to pass with steady_clock and averages over state.iterations(). A baseline run stores its mean in a function-local static, BaselineSeconds. A later run reports mean divided by that value as the "vs_read" counter, but only when the baseline is positive. Items processed is iterations times kShipFiles. The roster benchmark has the same body, except that it counts kSquadrons * kClassesPerSquadron items. So the only real differences are the fixture type and the item count per pass.

I'll move the body into a shared header as MeasureAgainstBaseline, templated on the fixture type, and pass the item count and the pass in. Each file's Measure becomes a one-line forward, so the existing BM_ functions don't change. The baseline static has to stay separate per fixture, probably as a static inside the template so each instantiation gets its own. A single global would leak the ship baseline into the roster ratios if both files ever end up in one binary. The header needs its own includes for chrono and benchmark. A check should confirm three things per benchmark: the "vs_read" counter still appears, the items-processed count is unchanged, and the skip on a fixture error still works.